When a statement is held before it reaches the server behind a pooler and the connection is given up, it is reported as cut on a dead path only if no other session of the login is running the same text. That is too cautious. When another workstation runs the same statement, its text carries that workstation's mark, so the two can be told apart. The statement should then still be reported as cut. A statement a transaction pooler passes on late should not leave the held connections suspect. The test must pin down all of these cases.

Today the test loops over three cases: Held, SameText and PassedLate. Its text is the single statement "SELECT pg_sleep(4), 'a' AS held". It expects the answer to time out with the server alive. It expects pathDied only for Held. It accepts heldSuspect as true or false for PassedLate and requires it for the other two. So when another session on the session pooler runs the same text, the test currently accepts that the give-up cannot tell whose it is. It declines to say the path died.

That is no longer the behaviour I want to pin down. Statements sent with the session settings probably carry a per-session mark in their text. If so, a match in pg_stat_activity from another workstation's session is not ours, and the held statement can still be told as cut. The case where nothing shows whose statement it is becomes narrower: a text sent without the session settings, such as a DO block. That text has no mark, so a session running it is indistinguishable from ours. In that case the statement must not be run again, pathDied stays false, and the held connections stay suspect.

I therefore add a fourth case, SameBareText. Its text is a DO block that sleeps 4 seconds and ends with a comment "-- 'a' AS held". The comment keeps the relay's hold marker and the clean-up LIKE pattern matching, so the rest of the loop works unchanged. The text becomes per-row: the DO block for SameBareText and the existing SELECT for the others. The second, direct connection that runs the same text is opened for both SameText and SameBareText. Since there are now four rows, I trace them with a small names array indexed by the enum rather than a growing nested conditional. That relies on the enum order matching the array.

The expectations tighten. pathDied must be true for Held and SameText, and false for SameBareText and PassedLate. heldSuspect must equal "not PassedLate". Before, PassedLate was merely allowed a suspect flag. Now the test requires that a transaction pooler passing the statement on after the give-up's look leaves the held connections trusted, and the statement is still not run again. The comment above the test is rewritten to say exactly this: a mark from another workstation still lets the cut be told, a bare text or a late pass means no re-run, and only the bare text leaves the held connections suspect.

The give-up code probably needs to compare the mark in the matching activity's text against its own session's mark. It should also stop flagging held connections as suspect in the passed-late path. I still need to look at that code to confirm how the mark is formed, and whether a DO block really goes out without it. The cancel sweep at the end of each row must keep catching both texts, so no row runs into the next.